The sine graph draws the fitted line straight from x 0 to x 1. When the fit is very steep, as with two points whose slope comes to about 4e15, the line's far end lies far outside the picture. The line should be cut where it leaves the graph's band from -0.3 to 1.5 and still cross the graph on its true course, with no coordinates far off the canvas.

Today drawSineGraph calls c.Line(0, a0, 1, a0 + slope) directly. The graph's scale only shows sines from -0.3 to 1.5. A degenerate fit, such as data through (0, 0) and (180, 30), gives a slope near 4e15, and that y value is handed to the canvas as is. Rather than clamp the end's y, which would bend the line, I cut the segment where it crosses yLow and yHigh and keep its direction. When the segment misses the band, whether it lies wholly above it or runs flat outside it, nothing should be drawn. I am adding a small helper, GraphLine, to this header next to DrawAxesGrid. It clips with ClipToBand and then draws in an optional color, or in the ForeColor if none is given, so other graphs can reuse it. The header now needs QColor, optional and the Point model.

The inpdat caller passes its sine band, which I am naming kSineLow and kSineHigh so that the Scale call and the clip share the same numbers. Tests should pin several cases. The steep case should end exactly at (1.5/4e15, 1.5). A line descending through the band, y = 5 - 10x, should meet 1.5 at 0.35 and -0.3 at 0.53. A segment inside the band should keep its ends unchanged. A segment wholly outside, including a flat one, should be rejected.